When a large lookup is turned into a result table, interning a text hashes its full characters every time. The same few thousand texts arrive again and again, each one a shared buffer. That repeated hashing is wasted work on big batches. Interning should avoid rehashing texts it has already stored, and the indices it returns must stay exactly the same.

Today ResultTable::intern returns 0 for an empty text. For any other text it looks the string up in m_stringIndex, a QHash keyed by QString, so every call hashes and compares all the characters. A new text is appended to m_strings and indexed. In a batch the same texts come back many times, and they are copies that share one implicitly shared buffer. So I can recognise them by where the data lies, the constData pointer plus the size, before touching the characters. I'll add a second QHash, m_sharedIndex, keyed by that pair and declared in the header.

The key is only trustworthy when m_strings itself holds that buffer. Then the buffer stays alive as long as the table does, and no other text can later take its address. That is why I record the pair only after checking that m_strings.at(index).constData() equals text.constData(). A match found by content but living in a different buffer still goes through the character hash each time. A test should pin down a few things. Repeated shared copies return the same index. A deep copy with equal content still maps to the same index. Empty text still yields 0.